Each table in SavefileState keeps its offset and its loaded flag as separate public fields, and code that writes, searches or tests the tables names them one by one. The write path in particular lists every part by hand, and a part could be left out or put in the wrong order. The state should let each part's offset and loaded status be reached in one uniform way, so code can iterate over parts. This equipment-locator test file has to keep compiling and testing the same behaviour.

SavefileState today stores SkillsOffset, WeaponSkillsOffset, SpellsOffset and EquipmentOffset as plain int32 fields, with a matching bool per part. ForEachLoadedPart in the save-writing code repeats a hand-written branch for each part. I want the state to hold this data indexed by DataPart, so the writer can walk a fixed kWriteOrder array. I still want readable names at call sites, so the old names become accessors that return a reference into the indexed storage. Reference-returning accessors are better than setters here: assignments such as state.EquipmentOffset() = -1 in LocateEquipmentTable and reads in CountEquipmentTable stay nearly the same, and every use only needs parentheses added. Whether the loaded flags also return references, or are read-only, still needs a look. These tests only read the loaded flags, such as SkillsLoaded(), WeaponSkillsLoaded() and EquipmentLoaded().

In this test file the helpers Locate and Count, and the UnreadableTurnCounter test, assign SkillsOffset and EquipmentOffset directly. Each one becomes a call. TurnCounter stays a plain field, so it is left alone. The tests should still check the same things: the found flag, the returned EquipmentOffset() and the messages. They also cover the two edge cases, where a match at or beyond SkillsOffset() is rejected and an unreadable turn counter keeps its earlier value.